The benchmark reports the batch runner's peak memory for only one month of 20,000 orders, and it does not time that run. That says nothing about how the batch program scales. I want the benchmark to report both wall time and peak memory for the batch run at 20,000 orders and again at four times that, 80,000. Growth in time or memory would then be visible next to the server/program comparison it already prints.

At the end of main, the program builds the INI path from the executable folder. It runs the batch binary once through picoMemoriaKb with the user and the March 2008 range, then prints the peak in MB labelled as 20,000 orders. That label holds only because the sample in the database was last generated for the larger month of the earlier comparison. Nothing measures how long that run takes. A second size needs a regenerated sample, so I loop over 20000 and 80000. I call gerarAmostra on the connection only when the requested count differs from opcoes.pedidos, which avoids rebuilding the 20,000 sample the earlier measurements probably left in place. It is worth checking that opcoes.pedidos really holds 20000 at that point; otherwise the first pass regenerates, which is slower but still correct.

I take a Relogio timestamp before the call and print segundos(t0) beside the memory. The time therefore includes process start-up and the INI load, which is fine for a whole-batch figure. The header comment has to describe the new output. The date range stays 01/03/08 to 31/03/08, so gerarAmostra presumably places all generated orders in that month; I should confirm this before trusting the 80,000 figure. A check worth running is that both lines print and that the 80,000 memory and time come out clearly above the 20,000 ones.